A client connecting by host name can block its calling thread for as long as the system resolver waits on a name server that never replies. Lookups should be able to run without blocking the caller, which polls for the answer. The test socket system also has to simulate a name server that does not answer.

Today the only way to get addresses is resolve, which calls getaddrinfo and returns only when it does. A lookup cannot be cancelled, so an unresponsive name server stalls the caller. The socket interface is gaining a polled resolution object and a startResolve entry point on ISocketSystem. Because the method is pure virtual, every implementation needs it, the null socket system used in tests included. The POSIX version answers numeric addresses at once and runs names on a thread of its own.

For the null system I don't want threads. Its resolve is already synchronous and driven by its hosts map and resolveError, so the resolution can defer to resolve(host, service, false, out) whenever the result is taken. To model a silent name server I add a public holdResolutions flag: while it is true, isDone reports false. Clearing it lets the lookup finish with whatever resolve returns when the result is taken. Because the resolution keeps a reference to its owner, it must not outlive the system, which is acceptable in tests. Tests should check that a held lookup stays not-done, and that once released it gives the same result and error code as resolve.